A stop asked for from outside is only acted on when the program entry's stop watcher gets a turn. A stop signal that arrives while the GUI thread is blocked in a wait inside the device search still lets probes or a new search reach the units. Examples are the pause after opening ports and the pause after upgrades before the search restarts. Once a stop has been asked for, nothing more should be sent.

Today the stop handling lives in a lambda in ProgramBlock. It drains the pipe with platform::TakeStopRequests(stopFd), calls mainWindow.StopFromOutside() and then QCoreApplication::exit(0). It runs when the socket notifier fires, and once right after start-up, and the notifier cannot fire while SearchDevices, ReprobeUnidentified or Timer2Timer sleeps in platform::SleepMs. So a signal that comes during such a wait is seen only after the code has already sent its probes or started RunDevSearch.

I want the window to be able to check for a stop itself at those points. The window gets a std::function TakeStopRequest, which the entry sets once start-up is over. It also gets LookForStop, which does what the lambda did and returns whether a stop was taken. Keeping QCoreApplication::exit inside LookForStop means the loops of boxes still open end too, as before. The lambda then just calls LookForStop. LookForStop has to return false when the function is empty, so window mode without a pipe and tests are unaffected. A test should arm a stop inside a clock sleep of the probe wait and of the restart wait. It should then check that no unit receives anything after that and that the stop message is logged.